The operator table code still reads database results by column position: every field comes from an index into the selected column list. This is fragile. Reordering or extending that list silently moves names, rights or passwords into the wrong fields. It is also out of step with the other repositories, which now read rows by column name. Operator lookups should read fields by name. Looking up by code should fetch only the single lowest-id match. The rights string must keep its leading blanks, because each character's position carries meaning, and a missing rights value should come back as an empty string.

Right now `fromRecord` takes a QSqlRecord and reads fields by index: 0 is the id, 1 to 3 are the code, name and department (trimmed), and 4 is the rights string. `login` reads the password as index 5 of the same record. These indices only work because `kColumns` happens to list `id, authid, authmc, deptment, author, password` in that order, and nothing ties the two together. `find` and `login` go through `m_s.first` with an `ORDER BY id` and no row limit in the SQL. `select` drives a raw QSqlQuery with `next()` and `record()`. The product, return and price repositories are moving to named row reads with helpers for id, text and number. Operators should follow the same pattern so that all the data code reads alike.

I'll replace `fromRecord` with a `fromRow` built on the session's named-row type. The id comes from the row's id accessor. Code, name and department are read as text by column name; the text accessor probably trims, which matches the current trimmed reads. I could have kept the positional reads and only switched the query helpers, but that would leave the ordering trap in place. Naming each column also makes the password read in `login` explicit, instead of relying on a magic 5.

Rights need care. The comment I'm adding records that a leading blank marks a position, so the generic text reader, which probably trims, is wrong here. I'll read the raw value by name. A null value maps to an empty QString, and anything else goes through `toString()` untouched. For lookups by code, I'll switch to the single-row call and add the `{first:1}` token after `ORDER BY id`. The database then returns only the lowest-id match, rather than the caller discarding the extra rows. The code match itself stays case-insensitive. `byId` keeps its plain `WHERE id = ?`. `select` becomes a simple loop over the returned rows. The plain-password upgrade in `login` is not affected.

Tests should check several things. Two operators whose codes differ only in case must resolve to the lower id, through both `find` and `login`. A rights string with a leading space must come back with the space intact. A null rights column must give an empty string. Name, code and department must come back trimmed. `login` must still verify against the stored password and replace a plain one with a hash. I'd also like a check that `all()` returns every operator with the right fields in the right places. That is the failure the positional reads left open.